Three things about interrupted saves need fixing. When a killed save is undone by the next writer, the message says the bytes were restored but should also name the slot or slots and the file. A reader that finds a save's journal and then checks on its owner just after that save finished and removed the journal should not report the save as cut off. And a batch cut off part-way in a file that has since been copied or moved to another file system goes unrecognised. It should be recognised by the file's content: `check` reports it, reads warn about it, and writers refuse to write until told `--cut-off complete` or `--cut-off undo`.

As I understand the current behaviour, a writer killed mid-save leaves a journal. The next writer finds it through the file's identity, opens the file under whatever name it now has, and puts the earlier bytes back. The existing rename test covers that path. Its message, "the slots were restored to their earlier bytes", says what happened but not to which slots of which file. I want the undo message to start with "A save of slot 1 of " for a single slot and to list "slots 0, 1, 2 of " for a batch. I'll add those checks to the two existing tests rather than write new ones.

The reader race comes from a gap between two steps. A reader sees a journal, and then it asks whether that journal's owner is still alive. If the save ends and removes its journal inside that gap, the reader probably finds no live owner and calls the save cut off, which is wrong. When the owner check finds the journal gone, it should treat the save as finished. The test needs stop points to open that gap on purpose. The saver stops at "after-journal" and the reader stops at "before-owner-check". Then the saver is resumed to completion, and only after that the reader. Both `check` and `show` go through it. The test asserts exit 0 and no "cut off" anywhere in the output. The "before-owner-check" stop point probably has to be added to the program if it doesn't exist yet.

The moved-file case is the bigger one. A copy, or a move across file systems, gets a new identity, so lookup by identity no longer ties it to the journal. The code hints at two easier routes, and neither works. Matching by path fails because the rename test already shows paths change. Silently undoing on a content match is too bold, because the original may still exist and the journal really belongs to it. So the rule is: recognise the file when its slot bytes match the journal's batch, report it, and refuse to write until the user says which way to go. `check` should exit 1, say "moved.pak (slots 0, 1, 2) was cut off", and point to "--cut-off complete or --cut-off undo". `list` should warn that the file "mixes its old and new" bytes. A plain `set` must exit 1 with "nothing was written", and the file must stay byte-identical. With the flag, the writer applies the chosen direction first and then the edit, and reports "it was undone as asked" or "it was completed as asked".

The journal's lifetime is the tricky edge. If the original is gone, the journal can be removed once the copy is resolved. If the original is kept, the journal still describes the original, so it must stay. The table in the test covers undo with the original gone, complete with the original gone, and undo with the original kept. It expects a journal count of 1 only in the last case. Even so, `check` of the copy must no longer mention a journal once the copy has been resolved. That suggests the copy's resolved content stops matching the batch, which is worth confirming.

For completing, the batch adds 5 to bowling Accuracy, so slots 0–2 should end at 5 after complete and 0 after undo. Slot 1's name should be "Later" either way, which shows that the user's edit landed on top. The bulk stop point "after-slot-2" followed by SIGKILL gives a batch with all three slots written but not finished.

Other parts of the program probably need work too: `--cut-off` parsing on the writing commands, the content-match lookup, and the read-side warnings. Those need a look in their own files. This file only pins the behaviour down from outside, across two processes.